When a user clicks a traffic camera on the map, nothing happens. The engine raises the click event, but the view has no camera window to show. A popup should show the camera's name and picture centred over the map, follow the map when it moves, and close when the camera menu choices appear.

Right now CreateMapPopups and RepositionMapPopups in the view are empty stubs. The engine's camera events also go unhandled, so a camera click shows nothing. The engine sends one string, and I can pull the name, picture URL and page link out of it with SplitCameraEvent. Those fields then go to a camera dialog through ShowCamera. I'll create the dialog once, in CreateMapPopups, and hold it in a shared_ptr called m_cameraWindow. Only if CreatePopup succeeds do I keep it, set its m_hOwnerWnd to the map view's HWND, and update the existing raw m_pCameraDlg pointer. If creation fails, both handlers just return, so a missing dialog can't crash anything. RepositionMapPopups should re-centre the dialog only while it's visible, so a hidden one doesn't get moved. When the engine shows the camera menu choices, the dialog gets hidden.

The stubs move out of the other source file, and the header gains the member and the two overrides. The journey test should check several things. A click makes the dialog visible with the loading indicator showing and the picture not yet shown. The dialog is 372 by 333 and centred on the map. Stalled, mislabelled and non-image picture responses should also be handled.